Ethernet discovery fails outright when the program runs without privileges and the probe port is below 1024. This applies both to a broadcast search and to probing a given address. The socket binds its local port to the same number as the probe port, so binding is refused and discovery raises a socket bind failure. It should find nothing missing in that case. An unprivileged user should still find every unit that answers back to the sender, and the trace should note that units answering only to the fixed port are missed. An explicitly configured local port should still fail loudly if it cannot be bound.

Today MakeProbeSocket takes a single local_port, which both callers compute as overrides.local_port.value_or of the probe port. DiscoverByBroadcast uses overrides.probe_port and ProbeAddress uses the parsed port. If Bind fails for any reason, the function throws kSocketBindFailed. On a normal system that means a non-root user probing a low port gets no discovery at all. Units that reply to the sender's address and port would be perfectly reachable from an ephemeral port, so the failure costs more than it needs to.

I want to retry on port 0, but only when two things hold. First, the port came from the default and not from an explicit override. Second, the failure is really the privilege one, EACCES. So the function needs the whole overrides object plus the default port, instead of a port that is already collapsed. Then it can tell whether overrides.local_port was set. An explicit port that fails, or any other error such as EADDRINUSE, still throws kSocketBindFailed, because silently moving away from a port the user asked for would hide their mistake.

To learn the reason, UdpSocket::Bind gets an optional int *error_code, defaulting to nullptr so other callers keep compiling. It is reset to 0 on entry. On failure it receives errno, whether setsockopt for SO_REUSEADDR or bind itself failed. I restructure Bind so both failure paths reach the single errno capture. When the socket is not open it returns false and leaves the code at 0, which my check treats as "not EACCES" and rethrows. That is fine. The fallback logs through platform::TraceLine which port could not be bound and that units answering only to that port will not be found. It then binds to port 0, and that second failure still throws. Broadcast is enabled after either bind, as before. I add <cerrno> for EACCES.

A test should pin down four cases. An EACCES bind without an override falls back to port 0 and still sends and collects. An EACCES bind with an explicit local port throws kSocketBindFailed. A non-EACCES failure throws. The error code is written on failure and zeroed on success. Whether the socket layer can be faked for this still needs a look.